Path handling is duplicated across the code. Several places call realpath by hand and free the result themselves. There are also two separate "is this path inside that folder" checks, and they disagree. One treats repeated slashes and "."/".." components carefully. The shared one compares prefixes by name and does neither. Callers can get different answers for the same path. The goal is one containment rule and one way to resolve a real path, used everywhere, so that home-folder and similar checks behave consistently.

In this file, `resolved` and `resolvedParents` each call `::realpath` directly, wrap the char pointer in a FilePath, and `std::free` it. `strictlyInsideHome` does its own containment test. It requires both paths to be absolute, rejects "/" as home, and rejects any "." or ".." component. It trims trailing slashes and then checks for a prefix of base plus "/". The shared `isWithin` only checks equality or a `folder + '/'` prefix. So a folder given as "/home/u/", or a path containing "..", is judged differently depending on which helper a caller uses.

I'll make the shared helpers the single source. `isWithin` gains a `Within` mode (orSame or strictly). It compares component by component, skips repeated slashes, and rejects relative paths and dotted components. `realPath` returns an optional and returns none for an empty path. `strictlyInsideHome` then keeps only what is specific to home: a home of "/" holds nothing. Everything else goes to `isWithin(..., Within::strictly)`. I'm moving it up beside `resolved` as a local helper. Its callers in this file still need a look to confirm they sit after the new position. `resolved` becomes `realPath(path).value_or(path)`, and the loop in `resolvedParents` joins onto `*real`. That also lets me drop the cstdlib include.

Edge cases a test should pin: home "/" gives false, and so does a path equal to home. "/home/u/" versus "/home/u" counts as the same folder, so a child is inside and the home itself is not. "/home/u//a" is inside. "/home/u/../x" and relative paths are not. "/home/uu/a" is not inside "/home/u". Tests should also pin that `resolvedParents` still falls back to the trimmed path when nothing on it resolves.